The settings file has a keep_answers option under [store], but the command-line runs ignore it. Every store a run opens for writing gets default options, so answer bodies are never archived even when the user asks for them. A reviews, search or shop run with a store and keep_answers = true should archive every answer it stored rows from. With the option false or absent, nothing should be archived. This matters so that users can go back and reread the raw answers behind their stored rows.

Today main copies the store location from the settings into RunPlace, but nothing carries keep_answers. run_search, run_shop and run_reviews call StoreSink::begin with only the location, kind and parameters. open_store_to_write then opens the SQLite store with empty options. I plan to add a keep_answers flag to RunPlace, defaulting to false, and fill it from settings in main. Each run passes it to StoreSink::begin as store options, and open_store_to_write takes a StoreOptions and hands it to SqliteStore::open. I prefer this to re-reading settings inside the sink, because RunPlace already carries everything a run needs. The Postgres branch in open_store_to_write still ignores the options, which probably needs a look later. StoreSink::begin also has to accept and forward the options; that lives in another file I still need to change.

The test writes a zembra.toml with keep_answers set to false and then true, each time against its own database file. It runs reviews over the URL file, then reopens the store and compares answers(1) against answer_sources(1). Sources must not be empty, the archived count must equal the source count when keeping and be zero otherwise, and every archived body should contain kBuyerMarker. The test uses a separate database per case so one run's archive cannot leak into the other.